Two benchmark sources each build their own synthetic "camera photograph": soft colour shapes with xorshift sensor noise. The loops are near-identical and differ only in seed and wave frequencies, so any fix or tuning to how these test pictures look has to be made twice. The benchmarks should draw these pictures from one shared place, and each should still get the pictures it gets today.

Today cameraPicture(seed) fills a kCameraSize RGB32 image pixel by pixel. It starts an xorshift state at 2463534242 plus the seed and adds noise in the range −8..8 to three channels: a sine wave with frequency fx = 2 + seed, a cosine wave with fy = 3 + seed % 3, and a u·v ramp. The other benchmark's photograph(size) is the same loop with no seed offset and fixed frequencies 7 and 3. The only real differences are size, seed and the two frequencies, so I'll put the loop in one shared helper that both include and that takes those four values. Each benchmark then just calls it: NoisyPhotograph(kCameraSize, seed, 2 + seed, 3 + seed % 3) here, and NoisyPhotograph(size, 0, 7, 3) there. A general "photo generator" with more knobs would be more than either caller needs.

The shared helper must keep the arithmetic exactly as it is: the same start state, the same order of shifts, the same `state % 17 - 8`, and the same clamp. Otherwise the encoded file sizes, and with them the benchmark numbers, shift. Seed 0 has to reproduce the old unseeded photograph. Once the loop moves out, both files no longer need <cmath>. A quick check would be to hash a few generated images before and after, for a couple of seeds and for the fixed 7/3 case, and compare them bit for bit.